Invite-code generation draws random bytes through a Linux-specific call with its own retry and short-read handling. The same generation logic also needs to run in the browser page. It should rely on one portable entropy source that works in both places, and behaviour and error reporting should stay the same.

Right now DrawCode calls getrandom from sys/random.h into a 16-byte buffer. It retries on EINTR and otherwise reports errno through strerror. It then walks only the n bytes that were actually returned, and keeps a byte only when it is below kFairLimit, mapping it into kCodeAlphabet. The getrandom call ties the code to the kernel interface. getentropy covers both targets: it is backed by getrandom natively and, in the page, by crypto.getRandomValues. It fills the whole buffer or fails, so the EINTR branch and the partial-count bookkeeping can go. The loop now runs over sizeof bytes with a size_t index. getentropy is declared in unistd.h, so I add that include. The sys/random.h include probably isn't needed any more, but I'll check that before dropping it. A short comment explains the dual backing.

Requests stay at 16 bytes, which is well within getentropy's 256-byte limit. On failure it returns nonzero with errno set, so the existing error message still applies. Tests should check that codes are always kCodeLength long, use only alphabet characters (InAlphabet), and come out correctly in the browser build too.